The planar pile solver takes its result-storage mode from a run-wide analysis control. Every caller therefore has to change shared state before each call to choose what gets stored. That is fragile, and it gets in the way when piles are solved with different storage needs in the same run. The run context has also been regrouped into separate run, state, input and table parts, with the kernel and context headers moved. The solver should take the storage mode from whoever calls it. It should also build and behave exactly as before against the regrouped context.

Today LLP2D and its helper PHEADUPD2D reach straight into a flat RunContext. They read the pile arrays from ctx.arrays, increment counts and lengths from ctx.piletypes, and the case data from ctx.pilecase. Controls come from ctx.anlctl, the soil-movement profile count from ctx.pileglobals.nsmv, and the envelope and combination counters from ctx.runcount.ENVCOUNT and ctx.runcount.COMBNO. The storage mode comes from ctx.anlctl.storemode, and it decides what happens once the iteration finishes. The context is now split into run, state, input and tables groups. The counters live under state.casecount with lower-case names, and the headers sit under core/ and kernels/. So this file has to follow those paths whatever else I do.

The mapping is mechanical. Arrays and anlctl move to ctx.run. The pilecase and the case counters move to ctx.state, so ENVCOUNT becomes casecount.envcount and COMBNO becomes casecount.combno. The pileglobals go to ctx.input and piletypes to ctx.tables. The include of run/context.hpp becomes core/context.hpp, and analysis/matkernels.hpp becomes kernels/matkernels.hpp. None of these paths change any arithmetic. PHEADUPD2D still treats envcount == 1 as the first pass, and the node-column step still uses combno != 0 to detect a combination.

The storage mode is the real design question. I could leave it in ctx.run.anlctl or move it under ctx.state. Either way it stays shared mutable data that the caller must set before each call and remember to restore afterwards. With a thread limit in the run controls, pile solves are probably run concurrently somewhere, and a shared field would then be a race. What to store is a property of this particular call, not of the run. So I pass it in as a const model::PileCall& and read call.storemode at the one place that used the old field. The header gets the new parameter and includes model/pilecall.hpp. Its comment should say that WRITEMODE now comes from the call settings.

The semantics must not drift. Without closure, only mode 1 continues, to store the last iteration's results; every other mode returns early. That condition stays exactly as it is, with only the source of the mode changing. Per the header, mode 0 stores nothing. Mode 2 writes EQKTOPC and EQKALONG, where an axial head displacement of at most 1e-14 takes the initial slope of the load-displacement curve. Mode 1 writes the pile-head records and the node record. The early guard that returns when n < 1 or n + 7 exceeds kNodeSlots runs before the mode is read, so it is unaffected.

Every caller of LLP2D has to build and pass the call settings, and I need to check each one. Each should pass the value it used to put into anlctl.storemode, and any code that only set that field to drive this solver can probably go. The 3D LLP path and the soil-movement helpers go through the same context renames. Test fixtures that poke ctx->arrays, ctx->runcount and similar must move to the new group paths as well.

Tests should pin down each mode through the call argument alone. Mode 0 should leave outputs untouched and mode 2 should fill only the earthquake arrays. Mode 1 should update the head envelope and node records even when closure fails. Changing the old run-wide control should no longer affect the result. On the first envelope pass, PHEADUPD2D should overwrite the envelope values, and the combination flag should still follow combno.